When a program runs the long way, with several runs after the first, the runs after the first turn on debug-like behaviour even when debugging is off. In particular, the optimisation's solver output gets printed. Runs without DEBUG should stay quiet as before. Only DEBUG runs should have their action listing limited to the first run.

Right now quiet_after_first_run always ORs RSKDEBUG_LISTED into con->debug_categories and returns the old categories so they can be put back when the long way ends. The intent is that under DEBUG the listing of actions comes from the first run only, the way the short way prints it once. The problem is that any category bit set at all apparently counts as "debugging on" somewhere, and the optimisation's solver print keys off that. So setting LISTED on a non-debug connection switches on the solver print for every later run.

The fix is to add LISTED only when the saved categories already include RSKDEBUG_ON. I'd rather do that than make the solver print check a specific bit, because other code may also treat a nonzero mask as debug, and that still needs a look. The restore path is unchanged, since the saved value is returned either way. A test should check two cases. First, a non-debug long run leaves debug_categories untouched and prints no solver output. Second, a DEBUG long run still lists actions only once.